Renaming test records checks the file's test identifier before the file is opened and locked, and never checks again under the lock that the file still holds any records. Another station can change the file in that gap. The rename should confirm both under the lock, the same way the read and list operations do, and report the same error codes.

Today `RenameTestRecords` does three things in order. It calls `files.HasIdentifier(RecordKind::Test, path)` before opening, and sets code 7 if the identifier is missing. It then opens the file for write, setting -1 if the open is abandoned. Under the lock it counts the records with `CountOf` and calls `FailWhileOpen` if the count is negative. Neither the identifier nor a non-zero count is confirmed while the lock is held. A file emptied or rewritten by another station between the check and the open would still be walked and written.

`ReadRecord`, `scanTests`, `scanRecords` and `NextGroupNumber` are all moving to the shared `OpenChecked` helper. I'll use it here with `OpenMode::Write`, `needed` set to 1 and `checkIdentifier` set to true. That puts the identifier check under the lock, where it belongs. It also gives the empty-file case code 6, like `scanTests`, and a closed handle on every failure, so the caller only needs to test `isOpen`. I could just re-check the identifier inline, but that would repeat the same block the other callers are dropping. `HasIdentifier` may now have fewer callers; that still needs a look.

A test should cover three cases. A file left with zero records or without the identifier at lock time returns false with code 6 or 7, and nothing is renamed. A failed open still gives -1. A normal rename still works.